After ordering with the nearest-vector strategy, running one of the column strategies on the same plane path goes wrong. The scan lines still refer to vectors that are no longer in the pool, so stale indices get picked up again. A later order with any strategy should find nothing left once nearest-vector has used the pool up.

For PATH_NEAREST, Order hands m_vectors to OrderNearest and returns. The test expectations and the old comment say everything is then used up, so the pool is presumably empty afterwards. The scan lines in m_lines still hold their old uint32 indices, though. The column strategies (PATH_EXTENT through PATH_DEPTH_EXTENT) size their total from line.m_vectors.size() and build bands from those lists. They would count, and probably index, entries that point past the end of m_vectors.

My fix has two parts. First, I clear every line's m_vectors after the nearest order, so the lines agree with the pool. Second, I make the column code defensive on its own. The sizing pass counts only indices below m_vectors.size(), and the band-building pass drops out-of-range indices from each line before it reads the size. The band boundaries, which depend on n, then come out the same in both passes.

The test should run strategy 1, then strategies 2, 3 and 4. It should check that m_scanPath still has exactly the 9 entries from the first run, and that nothing is appended or read out of bounds.